Stripifying meshes that break into many strips is slow. Every pass of the strip search regrows every trial experiment from its seed edge, even though most seeds come back in the next pass and most of those experiments would grow exactly as before. The inner growth loop also does more memory work per step than it needs to when it crosses edges and reads face marks. I want stripification to be much faster on such meshes while still producing exactly the same strips, because those meshes are the ones where the time goes today.

Today a strip half grows by asking `FaceAcrossEdge` for the next face and checking `IsTaken` on the path. `FaceAcrossEdge` looks up the edge through `EdgeOf` and then loads the `StripEdge` to pick its other face, so every step touches the edge object. `GetNextIndex` is declared here but defined out of line, and it runs at every step too. None of this records which faces an experiment relied on, so `GrowAllStrips` cannot tell whether an earlier experiment is still good and has to regrow it.

The useful fact is that a trial's result depends only on which of the faces it asked about were open, and commitment never goes away. So if I log every face a trial found open, the trial stays valid until one of those faces is committed. I want the query itself to do the logging: a `TakenBy(path, face)` on the stripifier that `GrowHalf` calls in place of `IsTaken`. A face that is already committed returns true without being logged, because that answer can never change. Any other face with a real `index` gets logged once per log generation, using a mutable `openStamp` on the face and a mutable `m_openLog`, so the query can stay const. Fake swap faces have `index` -1 and are never logged, since the path owns them. A face the path has taken itself is still logged, which is conservative but always correct. I considered invalidating every experiment on any commit, but that is too coarse and throws away most of the gain. Snapshotting face state per experiment would cost more than regrowing.

For the inner loop, each face gets an `across[3]` array that is filled in `BuildStripifyInfo` once all edges are known. `FaceAcrossEdge` then uses `EdgeSlot` and `across` and never loads the edge. Fake faces and null faces have no edges, so they still need the `FindEdge` fallback, which gives the same face the old edge lookup gave. `GetNextIndex` moves inline. The case where a face holds only one of the last two indices still gets reported, but through an out-of-line `ReportDerailed` so the inline body stays small. Faces whose vertices are all p or q fall back to returning the repeated vertex, or -1.

Other things have to change with this. `ClearOpenLog` must empty the log and advance `m_openGeneration`. The generation starts at 1, so a fresh face's stamp of 0 never matches. Wraparound of the 32-bit counter probably needs a look, for example resetting all the stamps when it wraps. `GrowAllStrips` keeps a block of experiments per seed and a small `committed` array, and regrows an experiment only when a logged face has become committed. The seen marks have to depend only on the trial's own faces, which is why the forward half marks its faces and the faces are cleared per grow.

A test should check that the strips are identical to the current output on meshes with many short strips and on meshes with degenerate and swap-heavy regions. It should check that a reused experiment matches a freshly grown one. It should also check that `FaceAcrossEdge` with a fake face gives the same result as `FindEdge`, and that `EdgeSlot` agrees with the old edge search on both distinct and degenerate faces.